Windows can still end up partly off the screen. Only the title bar is kept on screen, so the rest of a window may hang past the screen's edge. The level editor can open over the main window, or larger than the room next to it. Tool windows may also land on the main window's menu bar and page tabs. A place the program chose by itself is treated like one the user chose, so it is never redone after the level editor changes. Wanted: every window that fits appears wholly on screen. The level editor should sit beside the main window, and tool windows should stay off the menus and tabs. Automatic places should be revised until the user moves the window.

Today `KeepTitleBarOnScreen` takes the frame geometry, guesses the title height (at least `kTitleHeightGuess`) and moves the window only as far as needed to get its top strip inside the available area. Everything below the title bar may still lie outside the screen. `PlaceInFreeSpace` ranks candidate places by how much of `keepClear` and `others` they cover, but nothing stops it from putting a tool window on the main window's menus and tabs. `MarkPlaced` sets a single boolean, "Placed", so once the manager has placed a window automatically, `IsPlaced` treats that place as final.

For keeping windows on screen, I'll replace the title-bar check with `KeepOnScreen`, which clamps the whole frame into the available area. `std::clamp` needs its low bound no higher than its high bound, and a frame wider or taller than the area breaks that. So `OnScreen` first checks whether the frame fits and, if it doesn't, falls back to `TitleBarInside`, so the title bar can still be grabbed. The frame size is a problem before the window manager has framed the window: `frameGeometry()` then equals the inside, or only adds a thin border. `FrameExtras` therefore takes the real extras but at least `kBorderGuess` by `kTitleHeightGuess`. `KeepOnScreen` keeps the frame's top left and substitutes that size. The manager can use the same helper, combined with the main window's extras, to size windows it has not shown yet. Previously it simply assumed the main window's extras.

The menus-and-tabs issue fits as a new `avoid` list ranked ahead of everything else in the tuple. It defaults to empty, so existing callers behave as before. I'm putting it first rather than merging it into `keepClear`. Merging would make it just another area to cover as little as possible, ranked after wholly hidden windows, while the menus should lose only when every candidate touches them.

For the level editor, the manager needs the space its frame may take. With a stored place, that is from the place to the available area's far corner. Without one, it is whichever side of the main window (with `kGap`) is wider. Either space gives way to the whole area if it is smaller than a least size, so a cramped side never forces a tiny editor. Keeping this pure, `LevelEditorSpace` taking rectangles, makes it testable without a screen.

Automatic places need to be distinguishable from chosen ones. `MarkAutoPlaced` records the position and clears a stale flag. `IsPlaced` stays true for either kind, so existing callers still skip re-placing. `HasAutomaticPlace` says whether the window still sits where it was put, within `kPlaceTolerance`. That tolerance covers the few pixels a window manager may shift a window when framing it; a bigger move counts as the user's. A window with neither property also counts as automatic. The manager then marks automatic places stale when the level editor changes and, on the next show, re-places only windows that are stale and unmoved. `ShowToolWindow` calls `MarkAutoPlaced` after `KeepOnScreen`, so the recorded point is the final one. The property names become constants so the checks stay in step. The stored-settings side still needs a look to see whether "Placed" is written there.

Tests should pin down several things. On first start the level editor must not intersect the main window. Every tool window's frame must lie inside the available area. A tool window must not overlap the menus-and-tabs rectangle when another place exists. A frame larger than the screen must keep its title bar reachable. An unmoved automatic place must be redone after the level editor changes, while one moved beyond the tolerance must stay where the user left it.